The ped-group editor lets a user type or pick any name into a slot box. Nothing tells them when a name is not a model the game knows. The game then leaves that slot on the player's model and crashes when it spawns it. Each slot holding a name the game cannot find should be marked as an error, and its tooltip should say which name is wrong. The match ignores case, as the game's does, and models that the game's own data defines count as known. The marking must never change the document or count as an edit.

Today the slot combo boxes in FrmMain only pass text changes on to slotTextChanged, so the user sees no difference between a real model and a typo. The editor now opens a document together with the game's models, read from beside pedgrp.dat. That gives me a name list to check each box's text against. A slot can hold more than one word, as with "pimp zz". I expect the unknown-names lookup to split the text and return the offending names, and I show the first one in the tooltip.

I want this to be purely visual. I colour the line edit's Text role in a red error colour and set a tooltip, so nothing goes through the editor or table. I check each box when editing is enabled after a load, and again on every editTextChanged, before the existing handler runs. A known name restores the box's own palette text colour and clears the tooltip. An empty slot counts as known, so clearing a marked box unmarks it. A modal warning per slot would be far too noisy. The save path gets its own game check, which asks before writing.

The test should pin down several things. A mod model defined in default.ide, "mymod", is not marked. An upper-case name such as FEMALE01 is not marked, because the game ignores case. ZZ_TOP is marked, and its tooltip reads "Not a model the game knows: ZZ_TOP". After loading, the composed file is unchanged and the editor is not modified. Typing a partial name like "male0" marks the box. Adding a stray word reports that word. Clearing the box removes both the colour and the tooltip.